When XDG_RUNTIME_DIR is unset, the run socket falls back to a folder named after the user's id inside the shared temporary folder. Another user can create that name first, and then the user cannot run. The fallback should instead live under the user's own data folder, which belongs to that user alone. It must be created with owner-only access when missing, even under an odd umask, and refused when its mode is too open, when another user owns it, or when it is a symbolic link. Other per-user sockets, such as qemu's GDB stub, should be able to use the same private folder.

Today `kwxrun::SocketPath()` uses XDG_RUNTIME_DIR when it is set. When it is not, it uses `kwstudio-<euid>` under the temporary folder. The fixture test points TMPDIR at a scratch folder, checks that the path lands in `kwstudio-<euid>/kwstudio-xrun`, and checks that `kwxrun::CheckPrivateFolder` accepts what was made. It then widens the mode to 0777 and expects a "mode 0777" refusal. If it can act as another user, it hands the folder over and expects "another user". That covers open modes and foreign owners, but the name is fixed and sits in a place every user can write. A user who gets there first leaves us with nothing but a refusal.

So the fallback moves under the user's data folder, to `kwstudio-runtime` under XDG_DATA_HOME. Only the user can create entries along that path, so nobody else can reserve the name. Making a random folder in the temporary folder instead would avoid the clash. But the sending and receiving sides must agree on one path without talking first, so a stable per-user location fits better. The target component now wants the same thing. qemu's GDB stub is moving off loopback TCP onto a socket in the private folder, and the bench's `CGdbSocketFile` and the target tests' `GdbSocketOf` rely on it. For that reason I am putting the folder logic in one shared place, a `PrivateRuntimeFolder()` in services/KWPrivateFolder.h. `SocketPath()` should build on it rather than keep its own copy. I still need to check that every other caller of `CheckPrivateFolder` keeps behaving the same.

There are several edge cases. XDG_DATA_HOME may name folders that do not exist yet, so missing parents must be created. The test points it at `data/share` inside the scratch folder without making it. A restrictive umask must not leave the folder unusable. Under a umask of 0077|0200 the result should still be exactly 0700, so the mode has to be set explicitly after creation rather than trusted to mkdir. A symbolic link in place of the folder must be refused, even one that points to a private 0700 folder of the same user. The check therefore has to look at the entry itself, with lstat, not at what it resolves to. An existing folder that is open, or owned by someone else, must produce an error and not be repaired in place.

The fixture also has to save and restore XDG_DATA_HOME as well as XDG_RUNTIME_DIR. I will hold both as QByteArray through qgetenv. That probably also avoids the round trip through QString and local 8-bit encoding that the present TearDown does.

The test should pin down several things. The socket path is `<data>/share/kwstudio-runtime/kwstudio-xrun`. `PrivateRuntimeFolder().path` names the same folder, and lstat shows mode 0700 under the odd umask. After chmod 0777, SocketPath reports "mode 0777" and `PrivateRuntimeFolder()` returns an empty path. The mode goes back to 0700 before the ownership step, so the other-user check is not masked by the mode check. That step now always runs, where today it sits inside the other-user branch. Within the branch, the owner is set back afterwards so the link step starts from a clean state.

Finally, the folder is moved aside, a link to a separate private folder is put in its place, and the error must mention "symbolic link". The test comment should say why the data folder is used: a name in the shared temporary folder could be taken first by another user. The test's name should change from "temporary folder" to the data-folder fallback.